When a quote file can't be moved to the trash, the error message uses Qt's errorString(). That text is vague or in English, so the Russian-speaking user can't tell why. Every storage error message should state the operating system's actual reason in the user's language.

In QuoteSession::Delete, a failed moveToTrash throws a StorageError with StorageFault::Inaccessible. Its message ends with Utf8(quote.errorString()). Qt's own text for trash failures is generic, often English, and can be empty. The same pattern appears across the storage layer: reading shop lists, form storage, number records and temporary writes. The file-write code already formats POSIX errors through std::strerror in its own SystemError helper.

Patching this one call with strerror would leave every other site inconsistent. So I'm putting a shared helper in storage/system_error.h, FileErrorText(QFile&) plus SystemErrorText(int), and switching all sites to it. Here that means a new include and a changed call. Inaccessible in form storage also needs to take a QString so the reason can reach the message. A test should fail a move to the trash and check that the message carries a readable, non-empty reason. It is probably worth checking the fallback when Qt has no system code to offer.